The common settings page has several display problems. The role banner's text can be cut off, and there is no way to read all of it. The value column is sized by hand: when the list shows a vertical scroll bar, a horizontal one can appear too, and long paths run off the edge. The page also does not repaint when the program's high-contrast appearance is switched. Values should fill the list's width with no horizontal scrolling, and the full banner text should be available as a tooltip and to screen readers. The page should follow contrast changes right away, matching the file-selection dialog.

Right now paintEvent does the banner work itself. It builds a QLinearGradient from the role's ColoursForRole pair and fills BannerRect with it. It draws BannerText once with a faint kTextShadow offset by a pixel and again in SystemColors::ButtonHighlight. Roles 1 to 4 are vertically centred and the rest are top-aligned. The file-selection dialog has its own copy of almost the same code, without the shadow. Neither copy knows about a contrast setting, so a high-contrast switch leaves both banners in their old colours until something else repaints them.

I want one place that paints a banner. A shared BannerPainter::Paint will take the rect, a Colours triple (gradient left, gradient right, text), the font, the text, the alignment, and a flag. The flag is probably whether to draw the shadow: this page passes true and the download dialog passes false, which keeps each page's current look. CCommonSettingDlg gets a BannerColoursFor(role) that maps the existing left and right colours and the ButtonHighlight text colour into that triple. I keep ColoursForRole as it is. Any contrast adjustment then lives in one place and not in two paint handlers. So that the page actually repaints, the constructor connects ContrastLook::Changed to the widget's update() through qOverload. The dialog has to be redrawn, not just re-polished.

The banner is a single painted line. Within BannerRect a long role name plus catalogue version may not fit, and painted text is invisible to accessibility tools. ShowRoleAndCatalogue is where m_bannerText is rebuilt, so that is where I set the tooltip and the accessible description to BannerText(). Every role change then refreshes both. The download dialog does the same in LoadCatalogues.

The list's second column is the other problem. resizeEvent sets column 1 to contentsRect width minus column 0 minus kMargin, and only when that is over 10. That ignores the vertical scroll bar, so once the rows overflow, the value column is too wide and a horizontal bar appears. Below the threshold it does nothing. Rather than measure the viewport again, I let the header stretch the last section and turn the horizontal scroll bar off, as the progress window does. I do this in BuildList after WidenLabelColumn, so the label width is settled first. resizeEvent then only places the list. Values too long for the column will be elided in the middle by the list cell painter. Since the scroll bar can no longer reveal them, the whole text must stay reachable through the item's tooltip. I still need to check that CListCtrlEx really sets a per-item tooltip for these cells.

Some edge cases need care. A very narrow dialog leaves the stretched column near zero, and the elision width is computed as the text box minus 3, which the painter must tolerate. Roles outside 1 to 4 must still paint top-aligned. An empty BannerRect must still skip painting before a QPainter is made. The QLinearGradient include can go here, and QHeaderView is now needed.

Tests should pin down the following. After resizing, with and without enough rows to show a vertical scroll bar, column 0 plus column 1 equals the viewport width and the horizontal bar is never visible. After ShowRoleAndCatalogue, toolTip() and accessibleDescription() both equal BannerText(). BannerColoursFor returns the role's gradient ends and the palette's ButtonHighlight. Emitting ContrastLook::Changed schedules a repaint of the page.